The station tests still include the old `core/kiss/KissLogBeacons.h` header. The KISS log reading they use now belongs under the readers area. Each file also carries a growing block of single `stationtest` using-declarations. The fault-campaign test file should build against the current header and pull in the test rig's names in one place.

This fault-campaign test includes `core/kiss/KissLogBeacons.h` for reading KISS logs. It also declares `Process`, `Replay`, `StationFolders`, `StationProcess` and `waitFor` from `stationtest` one by one. The same edits are spreading across the sibling station tests. There the include becomes `core/readers/KissLogReader.h`, and the using block collapses to `using namespace stationtest`. I am switching this file to the readers header too. Probably the old header is going away, so leaving it here would break the build.

For the names, a single namespace directive is simpler than adding another declaration each time a test needs one more rig helper. It stays inside the anonymous namespace within `kavetra`, so nothing leaks. `using test::HttpPeer` stays, because that name lives elsewhere. One thing needs checking: nothing in `kavetra` may clash with a `stationtest` name, or names become ambiguous. Behaviour should not change. The test to pin down is that the file compiles and the campaign table still runs.